The parameterized tests carry cases that repeat what neighbouring cases already check. For the name-escaping test, a separate blanks case adds nothing the other cases don't already cover. Trim such duplicates so each remaining case pins a distinct behaviour and the suites stay easy to read.

The Escaping suite checks, for each EscapeCase, that a path becomes safe both as text and as a link. The "blanks" case, "/my pics/a b.jpg", expects the text form unchanged and the link form with %20 for each space. The "hash and percent" case already has a blank in "#1 100%.jpg" and expects %20 in the link form, next to %23 and %25. So the blanks case checks nothing new. I drop it rather than merge or rename cases, because the remaining ones still cover blanks, markup, ampersands, hash, percent and both quotes.

The same pruning applies in the sibling suites. In the configuration load test, "-1" is one more invalid check value kept as checked, next to "", "yes" and "3". The empty-file extra-keys case duplicates another case that also expects everything empty. The INI cases for letter case and empty values probably deserve the same look. After this, each remaining case should still fail on its own if its behaviour changes.